The tire card's menu offers inspection, replacement, edit, delete and history entries, but there is no way to see how a tire's tread wears over time. Users want a wear graph they can reach from each tire card's menu. A similar mileage graph is wanted for each vehicle, reachable from its row menu.

In TirePageTest, CardMenuOpensFromTheMoreButtonAndTheKeyboard adds tire T001 and opens the card menu both by hovering and clicking the more button that TireCardDelegate::moreButtonRect places in the card's visual rect, and by keyboard. It checks the menu against a fixed list of five entries, ending with "履歴・使用距離". Once the menu gains a "摩耗グラフ" entry at the end, that list is wrong, so the test has to expect six entries with the new one last. I am putting it after the history entry because both are read-only views of a tire's past. The menu-building code in the tire page itself still needs a look to be sure the order there matches.

The vehicle row menu changes in the same way. Its test will expect "編集", "削除", then an empty entry, which is probably a separator, and then "走行距離グラフ". For the tire test, what matters is that both ways of opening the menu give the same six entries in the same order. Whether the graph entry actually opens a graph is best covered by its own test.